Two programs on the same machine can both try to use the XPort module's fixed configuration UDP port at the same moment, and their exchanges collide. The speed change should hold that port exclusively, from the query through the acknowledgement of the write. A port that stays held too long should be reported as a connection error. The simulated network used by the tests needs the same behaviour, so this can be tested.

Platform is gaining a machine-wide lock. The Qt backend uses a lock file in the temp folder. VirtualNode, the simulated node, has nothing yet, so the XPort tests cannot check who holds the port. In the simulation a "machine" is an address: several nodes created with one address, such as the "other program" node at 192.168.0.10, have to see the same locks. I key a table in the world by address plus '/' plus name. The value stored is the node's alive_ token, not a plain flag. A lock whose holder's token reads false counts as free, which models the real lock going away when a process dies. A fresh try then overwrites the entry.

The table is a shared_ptr, so a lock object that outlives the world stays valid. The lock's destructor erases the entry only if the entry still belongs to the same holder. That way, a lock taken over from a halted node is not wiped out when the stale lock object is finally destroyed. The tests should pin down three things. The port is held from the first send through the write, free while the serial channel settles, and free after the change. A port held too long ends in "接続エラー" with nothing reaching the module.